The relativistic path delay and the ionospheric slant factor live in the ephemeris and ionosphere-storage code, so observation-model code that needs them must depend on those modules. Both belong with the geometry routines, and existing callers must keep working unchanged.

Today ShapiroDelay is defined in zqt_ephem_tp, next to the Galileo and BeiDou helpers. IonoSlantFactor is defined in zqt_ionostorage. Both are pure geometry of a signal path. The recordset is gaining per-satellite arithmetic: geometry, a Shapiro term and a tropo model. Pulling in ephemeris or iono-storage headers only for these two functions couples the wrong layers. I am moving both bodies unchanged into the geo source and declaring them in the geo header under a new "Signal paths" section.

I could copy the functions or have geo include the ephemeris header. Copying duplicates constants. Including the ephemeris header reverses the dependency. Instead, the old headers include zqt_geo.h and re-export the functions with using-declarations, so qualified callers still compile. The geo header probably needs RVec3 in scope under that name, which I should check. A test should pin two things. IonoSlantFactor must return 1.0 at 90° and about 3.4036 at 0°. ShapiroDelay must return 0 for coincident points and match its earlier values when called through both namespaces.